A subject or recipient name that contains a line break goes onto the fax server's text protocol unchanged. The stray CR or LF splits it into extra protocol lines, so a field can add lines to the exchange. Every text line should reach the wire as exactly one line of printable ASCII, with anything else shown as "?".

Wire::EncodeTextLine writes one byte per UTF-16 code unit and ends the line with CRLF. Code units from 0x80 up become "?", but everything below that passes through as-is, including DEL (0x7F) and the C0 controls. That is why "Invoice\r\nREADY" turns into two lines on the wire. The likely cause is a single upper-bound check. I will narrow the kept range to 0x20 through 0x7E and turn every other code unit into one "?". That keeps the rule of one byte per code unit, so a surrogate pair still gives "??" and the byte count still matches the text's length. I filter in the encoder, not only in the dialog's fields. The dialog probably gets its own one-line guard, but the encoder is where every caller passes, and a single rule there covers any text that reaches the wire.

The test table should pin down several things. CR, LF and a CRLF pair each map to "?" per code unit. NUL, tab, ESC and 0x1F are replaced. The NUL case needs a string built with an explicit length, so the NUL is not cut off as a terminator. DEL, which used to stay, now becomes "?". Space and tilde, the two edges of the printable range, survive. The empty string still gives a bare CRLF.